Writing to slave address 0 (a broadcast) through the command line never succeeds. No driver answers a broadcast, so the command waits out the answer timeout and reports that no answer came, even though the frame went out. Register writes, target position, new address and apply settings sent to address 0 should go out, wait long enough for the line to carry the frame before the link closes, and then say plainly that the write was sent as a broadcast and not confirmed, exiting successfully. Separately, the master should stop scheduling a clock timer for every received burst and every write it makes.

Today `CliMaster::exchange` only knows one shape of conversation. It writes the request, sets `awaiting_`, and schedules a timer for `kAnswerTimeoutMs` that finishes with `NoAnswer` unless an answer arrives first. Each `OnSerialRx` bumps `quietGeneration_` and schedules its own `kQuietMs` timer, and the newest one calls `quiet()`. Each `OnSerialTx` bumps `txGeneration_` and schedules another timer that clears `link_->transmitBusy` after `kQuietMs`. The generation counters make stale timers harmless, but every burst and every write still leaves a timer pending on the clock.

The user-visible failure is a broadcast. A Modbus write to address 0 is never answered, so `exchange` can only end in `NoAnswer`, and the session reports a failure for a frame that actually went out. I need a second entry point, `broadcast`, that writes the frame and completes on its own. It should report a new `Outcome::Sent`, or `WriteFailed`/`PortFailed` when the frame cannot go out. The session then routes writes with `options_.slave == 0` to it through a `sendWrite` helper that prints what was sent and says it is not confirmed.

I considered treating `NoAnswer` as success for address 0 in the session. I am not doing that: it would make every broadcast wait the full answer timeout. It also hides real port failures behind the same path. Timing is the harder part of `broadcast`. `Write` may return before the bytes have left the port, and closing the link purges what is left. So completion waits for the frame's line time plus `kQuietMs`. The line time is `length` times 10 bits over the baud, rounded up, and I fall back to 115200 when `baudRate` is not positive. The write preamble that both paths share moves into a private `write` helper. It resets `receiveBusy`, copies into `transmitBuffer`, and writes. On failure it schedules the failure outcome with zero delay, since done must never be called inside the call.

For the timers, I am replacing the generation counters with due times, `quietDue_` and `answerDeadline_`, plus one armed flag each. A burst only moves `quietDue_` later. If a timer is already pending it fires no later than the new due time, finds time left, and re-arms for the remainder. The answer deadline works the same way. Deadlines only move later, so a timer left armed by an earlier exchange just re-arms when it finds the new deadline still ahead. Once a wait has ended, a leftover timer sees -1 or `!awaiting_` and does nothing. The `transmitBusy` timer goes away entirely. Nothing waits on that flag, so `finish` clears it when the exchange ends and `OnSerialTx` becomes empty.

Edge cases need care. `close` must reset `quietDue_` and `answerDeadline_`, and `exchange` must reset `quietDue_`, rather than bump a counter, so a timer still armed on the shared `context_` wakes to nothing. The armed flag stays set until that timer fires, which is fine because it clears itself. `exchangeGeneration_` still guards the zero-delay failure callbacks and the broadcast completion, so a newer exchange or `close` voids them.

Tests should pin several behaviours. A broadcast to address 0 completes with `Sent` only after the line time plus the quiet gap, and the link is not closed before the simulated device has received the frame. The session prints the not-confirmed line and exits OK. A burst stream still yields one `quiet()` 60 ms after the last burst. `NoAnswer` still fires at the deadline. A second exchange's deadline is not cut short by a timer armed for the first. The simulated device's new `onRequest` and `onAnswerSent` hooks probably help the tests observe that the broadcast request arrived and drew no answer.